Quadros 5 and 6 each build their opening by hand: the two side-by-side section subreports at fixed positions, then the expense-table heading, plus a continuation heading. The duplicated layout numbers can drift apart. Both reports should share one definition of that opening so they stay identical.

Right now each report's secaoA and secaoB take a Band and create their own subreport at hard-coded rectangles, with a file-local subreportTop of 1.0 and subreportHeight of 4.0 kept in both files. Section A sits at x 0.0, width 139.7, and section B at x 151.9, width 126.7. The expense heading then goes below them. This is all copied between the two files. The expense columns already live in ColunasDespesa, so I'm adding a static abertura there. It creates the "QUADRO" group, adds a source and a subreport for each section, and hands the Report and source to the section function. It then places the heading at secoesTop + secoesAltura + 1.0 with a rule above. It also gives the continuation header the heading alone, from 0.0 with no rule.

I'm passing the section and heading builders as plain function pointers rather than std::function. None of these builders capture anything, so pointers are enough. That means secaoA and secaoB change signature to take Report& and stop creating the subreport themselves. secaoB doesn't use the source, so that parameter goes unnamed. The per-file subreport constants get removed. I still need to look at how the Quadro 5.1 callers and the group header setup use this. A test should confirm that both reports' header bands get the same section rectangles. It should also confirm that the continuation header's height is the heading's bottom plus 0.5.